An E Spec witness can escape the subproof it was chosen in. If a premise is inserted above an E Spec line after that line was written, the witness may not be treated as belonging to the subproof, so closing it can leave the witness free. Writing the same proof in order gives a properly quantified Conclusion. Separately, E Spec must refuse a witness name that an earlier active line, including a Conclusion loaded from a proof file, already has free. Both matter for soundness: a witness must never leak outside its subproof or collide with a name already in use.

The Soundness tests are a bare alias of RulesTest today, so each E Spec in a test would repeat the same four steps: answer the input box with the name, set RuleMode to kRuleSpec, click the source line, call Spec. Two new tests need this several times, so I want Soundness as a small subclass with an ESpec(k, Name) helper. The Witness tests elsewhere use the same helper.

The first case is insertion order. A proof with two existential axioms takes the witness r from line 1, and then a premise "A | ~A" is inserted at line 3, above the E Spec line. The Conclusion of that subproof should read "A | ~A => EXIST(r):P(r)" with no free variables, the same as when the premise is written first and the E Spec comes after it. My guess is that the Conclusion decides what the subproof introduced from each line's record taken when it was put. The E Spec line's record predates the premise, so the witness probably does not count as the subproof's own. Whatever the cause, the Conclusion has to ask which lines lie inside the subproof now, by walking the active lines, and not trust when they were written. InsertionLimit used to return InsertLine unclamped, and the new walk clamps it, which matters once insertion points feed into these checks. The test should check the Conclusion formula and that FreeVars is empty, run Check(), then Reset() and confirm the in-order proof gives the same text.

The second case is E Spec's "already used" check. A Conclusion can leave r free, as a proof file can hold it. Here line 3's ScopedVars is set by hand to " r ", so line 4's FreeVars is " r ". A later E Spec choosing r must be refused with "Free variable already used in statement 4", and the line count must stay at 5. A check that only counts a name as used where it is free and not already scoped would probably miss this. The simpler rule is to refuse if any active line below the insertion limit has the name free, whatever its scope record says.

The same idea runs through the axiom side. PutAxiomSet now refuses a reserved name any line introduced, whether it is free there or is an E Spec witness, through IntroducesName. That code carries its own Witness tests. In this file I only pin down the two Soundness cases: the exact Conclusion text with no free variables, and the exact refusal message with no new line added.